The simulated logger can only turn a request away with the empty status 04 40 00 00. A real logger may instead answer with the idle status 04 40 40 00. The host's handling of that reply goes untested, including writing the request again. The simulator needs a way to send either reply.

Today the simulator's Behaviour has emptyStatusCount. It makes the next N data requests get 04 40 00 00 without holding the request, and pings after such a request get the same reply. The state byte of that reply is fixed at 00. I want it configurable. I am adding an emptyState byte that defaults to 0x00, so existing tests keep their meaning, and it can be set to 0x40. I am reusing the existing emptyStatusCount path rather than adding a second counter. The two replies differ only in one byte and should follow the same counting and ping rules. The header comment describing the ping replies needs the alternative noted.

The exchange test should loop over both state bytes. For each, it should check that the request is seen twice and that the rewritten request waits as long as the ping did. Recording read waits in the transport capture is needed for that. A keep-alive abort serves as a safety net in case the host only keeps pinging. Separately, the abort path in SendAndWait should tell the logger to stop wherever the abort is noticed, so that needs its own tests.